The sample book's entries now each begin with an indent code (1F 09 00 01) before their keyword, the way real books lay them out. The link test still expects an entry read through a reference to stop right where the next entry begins. It should instead expect the read to run on to the next entry's keyword, so the test matches how entries are read.

In AReferenceOfAnEntryLeadsToItsTarget, GetLinkContentEntry on the reference code is expected to return the bytes from atsui up to sample.EntryAfter(atsui). Every entry now opens with the four-byte indent code ahead of its keyword. An entry read runs to the next keyword, so it carries that following entry's indent code along with it. The expected length therefore grows by 4: the test should compare against the bytes from atsui to EntryAfter(atsui) + 4. I add a comment saying so, because a bare 4 would puzzle a reader.

The GetLinkContent check, which compares only the first 64 bytes at atsui, does not change. The entry readers' tests probably need the same shift, and that includes reading backwards, where a read starts from the keyword. Other tests that pin fixed text positions likely need a look too, since the sample's layout has moved. The test should pin the exact end point: the next entry's keyword, not its start.